The source files are formatted inconsistently. Some lines run past the column limit. Others wrap long boolean conditions with the operator at the start of the continuation line. Initializer lists are broken one element per line in some places and packed in others. The project should have one consistent style so that reviews show real changes rather than formatting noise. Behaviour must not change.

In this file, demoRequestBody builds its QJsonObject with one key/value pair per line. readDemoAccount wraps its long validity check with the || at the start of the continuation line. Elsewhere in the project the code differs: some dialog calls run over the line limit, and in a test `template<typename T>` has no space. I am reformatting the code to a single style. That style puts binary operators at the end of the wrapped line, packs braced initializer elements to fill the column, and puts a space after `template`.

The work is purely whitespace and line breaks. The condition in readDemoAccount keeps the same operands in the same order: the isDouble check, the bounds 1 and 9e15, and the empty-string check on password. The JSON keys also stay the same. The related dialog and test files get the same treatment in this pass. No new test is needed. The existing tests for the demo request body and for parsing the demo account reply should still pass unchanged, which confirms nothing has changed in meaning.